The key-table FIFO test uses more thread ceremony than it needs. It keeps a joinable thread, detaches it only when the wait fails, and joins it otherwise. I want it shorter, with the same guarantee: it fails, without hanging the run, if loading ever waits on the FIFO.

Today the test plants a FIFO at the key table's path and starts a std::thread that calls loadRcMapTable, stores the result in loaded and then sets gone. The main thread waits up to 5000 ms for gone. On a timeout it detaches the thread and calls QFAIL. On success it joins. The detach-on-failure branch exists only because a thread blocked on a FIFO can never be joined. Detaching up front covers both outcomes. On success the thread's last access to the locals is the store to gone, so returning after that store is seen is fine. On failure the blocked thread outlives the stack frame, the same as the current failure path. That leaves a single QVERIFY2 carrying the message "the key table's FIFO was waited on", then the existing check that loaded is -1 and the FIFO was never opened.

I'll also drop the QTimer include, which looks unused. I'll check that std::atomic still has its header before removing the explicit atomic include. The test should still pin both outcomes: the load fails, and it never opens the FIFO.